Importing a calendar file squeezes each repeating series into one stored event with one start and end time, so some occurrences land at the wrong local time. A weekly call shifts by an hour here after the clocks change, and an overnight event loses its next morning. A moved occurrence or a first date at a different time than its rule also loses its own time. Each occurrence should keep its real local time, re-importing should still change nothing, and the summary counts should match what is stored.

Today the reader collects a series into one pending record holding a set of days. Every day gets the same time range, and that record becomes one event. When occurrences really differ in local time, the single time cannot be right for all of them. That happens with a zone's clock change, a night that runs past midnight, or a changed occurrence. A stored event has only one time, so I cannot keep the series whole and still be right.

I plan to record each occurrence with its wall-clock start, its length and its look (name, notes, colour, icon, reminder). I then split the series into parts, one per distinct time and look, each under a derived UID, so the series can still be found and written out as one. Re-reading must give the same parts in the same order, otherwise a re-import would report updates. Edge cases include an all-day occurrence at 00:00, the past-midnight tail as its own morning event, and a THISANDFUTURE change that moves later occurrences.

This file tests the command-line tool, and its import summary counts stored events, so the expectations move. For rules_lf.ics the first import becomes 11 added and the second 11 unchanged. For hostile_rules.ics it becomes 6 added, because two of its series now split. The message for the rule that can never match, and its being skipped, should stay as it is. The store and reader tests need the same update, and the reader tests should group parts back by series.